The server writes replies to accepted connections with a blocking send that can stall for up to the send time-out. A slow or non-reading client therefore ties up worker and event-loop threads, and a reply larger than the socket takes at once has to wait on the peer. A client that sends its requests and then ends its side of the connection must still get every reply, including replies from worker threads and very large ones, followed by the end. The server should never wait on a peer to write, and it should close a connection only once everything it owes has gone out.

Today every write to an accepted socket goes through `WriteAll`, which loops on a blocking `send` under `write_mutex_`. The only bound on that wait is `SO_SNDTIMEO`, which `ListenerOptions` sets on the listening socket so that accepted sockets inherit it. Around this sit some helpers. `HoldForNextWrite` keeps the hello so it goes out in front of the first reply, `FlushHeld` forces it out, and `WriteAllAndEnd` sends with `MSG_MORE` and then calls `shutdown(SHUT_WR)` so the FIN shares the last segment. The server's `SendReply` picks between `WriteAll` and `WriteAllAndEnd` depending on `one_request`. Workers call it straight from their own thread and fall back to `ShutdownBoth` when it throws.

The cause is that the thread producing a reply is the thread that waits for the peer to take it. A 12 MiB reply, or a client that has ended its side and is slow to read, keeps a worker in `send` until the time-out or longer. The ordering between inline replies, deferred worker replies and the end of the connection then depends on which thread wins the mutex. Keeping the time-out and the held buffer only moves the stall around. What is needed is a send that never waits: it reports how much the kernel took and leaves the rest for the event loop to push when the socket is writable.

So I give the socket `SendNow(data, size, more)`, which sends with `MSG_DONTWAIT` and optionally `MSG_MORE` and returns the byte count. It stops on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and treats a zero return or any other error as a broken connection, throwing `ZR_ECouldNotWriteToSocket` with `EPIPE` in the zero case. Alongside it goes `ShutdownSend`, so that ending the connection is a separate step taken by whoever knows that nothing more is owed. The hold/flush machinery and `WriteAllAndEnd` go away; buffering, including the hello, becomes the server's output queue's job. `SendNow` is deliberately not under `write_mutex_`: an accepted socket is written only through it, and the caller serialises, so the mutex now guards only `WriteAll`. `WriteAll` stays a plain blocking loop for sockets made with the descriptor-only constructor, which the header says sets its own send time-out. That means the `SO_SNDTIMEO` setting can leave `ListenerOptions`, and the header comments that mention the inherited time-out need updating. An accepted socket no longer has a time-out, so calling `WriteAll` on one could block without limit. That is why the header states which path each kind of socket uses.

On the server side, replies go through `connection.output.Write(frame, owed, one_request)`. The event loop gets an output handler that calls `Flush`, and `HandleInThread` marks a reply as owed once the worker has been handed to the pool. `WriteCommand` now looks up the connection and returns whether the write went through instead of blocking. The connection closes only when the output reports Finished, Broken or Overflowed. I still need to check that the Output class uses `more` so the FIN can ride with the last bytes.

A test should have a raw client send the hello and several requests, then `shutdown(SHUT_WR)` before reading. It should assert that the server sends the hello, then every reply in completion order (one inline, two delayed workers, giving ids 2, 3, 1), then the end. A second case with a reply larger than the socket buffer should arrive whole before the end, and the connection should be removed afterwards.